When a save overwrites a file that already exists, and the file was named with a relative path, the replace step can fail on some Windows systems. The save then falls back to a plain rename. That rename fails when another program holds the target open for reading. Saving over an open file should work no matter how the path was written.

PutInPlace moves the finished temporary file over the target. When the target already existed, it first tries ReplaceFileA, which keeps the target's attributes and access rights. It can also replace a target that other processes hold open for reading. If ReplaceFileA fails, it falls back to MoveFileExA. The trouble is that both paths go to ReplaceFileA exactly as the caller gave them. On some systems ReplaceFileA rejects relative paths. We then silently drop to the rename, and the rename cannot overwrite a file that someone else has open. The cause is how the path is written, not the file system.

I'll add a small helper that resolves a path with GetFullPathNameA, using the usual two-call pattern: first ask for the size, then fill a buffer of that size. If either call returns zero, or returns a length that doesn't fit in the buffer (which means the path changed between the calls), the helper returns the original path unchanged. That way behaviour is never worse than today. I keep MoveFileExA on the original paths because it handles relative ones. I'll update the comment to say why full paths are passed. A test should save over an existing file, named by a relative path, while another handle holds it open for reading, and check that the new content lands and the attributes survive.